When something other than a proper folder marker sits at the marker's name in a stored folder, folder-identifier lookup fails with no explanation. That might be a damaged marker, a folder or a link. An empty marker left by a kill also needs handling. Users should get a refusal naming what stands there and how to clear it.

Today ensureFolderId locks the folder and reads the marker through folderMarkerFields. That helper folds every kind of failure into one empty optional. So if a folder, a link or a damaged file sits at the marker's name, it looks the same as a missing marker, and the caller learns nothing about why no identifier came back. I want the header to promise that an empty marker counts as none. If something else stands there, ensureFolderId returns none, sets errno to EEXIST, and writes a description from OwnFile::standingAt into an optional damage out-parameter.

A refusal message needs the path, so folderMarkerPath moves out of the anonymous namespace and becomes public in Markers. BackupContext::folderIdLocked will pass &damage. When the string comes back filled, it builds DriveRefusal::ofDamagedMarker with OwnFile::removerOf. Tests should pin down four cases: an empty marker, a folder at the marker name, a link there, and a valid marker whose attributes differ, which still gets replaced while keeping its identifier.